The test-support code for the TLS test server, like the rest of the tree, is wrapped at a narrower width than the project now wants. Long argument lists and expressions break early, and continuation lines are misaligned. The code should be reflowed to the wider column limit so the formatter's output matches what is checked in and diffs stay clean.

The tls_test_server constructor builds an openssl req argument list to make a self-signed key and certificate for 127.0.0.1. It then starts openssl s_server on a free loopback port. Both brace-initialised argument lists are split across three and two lines at a narrower width. With the wider limit, the formatter packs more arguments onto each line. The req call then takes two lines, and the s_server call still takes two but breaks at a different point. Other files get the same treatment, including shorter expressions collapsing onto one line and a one-line lambda being expanded.

This is layout only. Every argument, its order, the failure_ messages and the pid_ check stay exactly as they are. I am not hand-editing the wrapping; I am running the formatter over the whole tree so every file agrees. No new test is needed. The existing TLS tests should pass unchanged, which confirms that no behaviour moves.